Applying a stored key file only produces the detail-point section. In the inverse direction the list's detail points are never touched, so the transformed points cannot be written any other way, for example as a coordinate list. Both directions should leave the list ready for any writer.

Today ApplyKeyFile loads the key into `points` when going forward and streams TransformDetailPointsInBlocks to the sink. Going inverse, it copies the detail points into a temporary TSeznam and maps each through InverseKey. It then loads an identity key into that copy and renders it, changing only the heading of the first block. The caller's list never sees the source coordinates, so nothing else can write them.

I'll split out a preparation step that mutates `points` itself. I won't return a separate list, because writers read the list's key fields, and an identity key makes every writer render the source coordinates unchanged. The inverse results go into a plain vector first and are moved in only after all of them succeed, so a throwing Apply changes nothing. ApplyKeyFile then calls this step and keeps its heading handling. Callers that relied on `points` staying untouched in the inverse case need a look. Tests should check that prepared points render the same section as before and stay unchanged after a fault.